The output views (the Spectrum-style result pictures) are always scaled to fit, often at a fractional size, so individual pixels blur or come out uneven and are hard to judge. These views should show the picture at a whole multiple of its size when that is possible. They should also allow zooming in to a chosen multiple and dragging to look around, and optionally draw a grid over the 8 x 8 cells, so attribute blocks can be inspected.

Today the image view has only one layout. PictureRect takes the smaller of the width and height ratios and rounds the scaled size, so the picture lands at whatever fractional scale fits, centred. For a pixel-art output that smears pixels unevenly. I'll add a pixel-true mode to the header. When it is on and the fit scale is at least 2, the picture is drawn at the integer floor of that scale. Below 2 it keeps the old fit, because shrinking to 1x would waste the view. A zoom of 1 or more overrides this: the picture is drawn at that multiple and positioned so a centre point in picture pixels sits at the view centre. Zoom 0 means fit. The centre is stored as a QPointF, and a negative value means the picture's own centre. SetZoom resets it to that.

Dragging needs mouseMoveEvent, plus the last pointer position recorded on press. The centre is clamped to the picture bounds so the user can't lose it entirely. Because the picture may now extend past the view, the PictureRect comment must say so. The grid draws every 8 picture pixels across the target rect, and only in pixel-true mode. Tests should pin down the integer-multiple sizing, the below-2 fallback and the zoomed placement.